The test web server can send an answer, stall, or stream without end. It cannot cut a connection off abruptly once it has sent a "200 OK" head. Without that, there is no test that a home-page body broken off by a reset is stored and alerted as a failed fetch rather than as a "200 OK".

HostileHttpServer::serve sends m_answer and then acts by mode. Canned sends the answer and closes. Endless keeps sending body bytes after the head. The header says Stalled sends the answer and then stays silent. None of these ends the connection with a reset, which is the case I need: the client reads a "200 OK" head and then the transfer breaks. I'll add a Reset mode. It sends the answer, waits briefly with poll(nullptr, 0, 300) so the bytes reach the client before they can be dropped, then sets SO_LINGER to {1, 0} and closes. A zero linger time makes close send an RST instead of a FIN. Before closing I remove the fd from m_clientFds under m_mutex, so the later cleanup does not close it a second time. Then I return early rather than falling through to the normal shutdown.

The pause is a heuristic, not a guarantee, but it should be enough for loopback. The new engine test should check that a broken-off body ends up with a failed status and an alert. It must not be stored as the "200 OK" from the head.